After building an in-place patch, the diff tool checks that the device would rebuild the new image exactly from it, and refuses to hand out the patch if not. That check is buried inside the one routine that builds and returns the patch. Nothing can run it on its own: no test can feed it a damaged or mismatched patch and confirm it is rejected. The check should be callable by itself with the old image, the new image and a patch, reporting pass or fail. Its messages and the builder's behaviour must stay the same.

Today sw_bsdiff_new_mem builds the container into a local `out` and then, still inside its try block, runs apply_inplace_patch over oldData with the expected newSize. It prints "self-check failed: <error>, no patch written" if the apply fails. It prints the "does not rebuild the new image" message if the rebuilt buffer's size differs from newSize or memcmp finds a difference. Only after both checks pass does it swap `out` into the caller's `patch`. The logic is sound, but it can only be reached by building a real patch, so the rejection paths are effectively untestable.

I'll lift that block into a free function in the Internal namespace. It takes the old and new buffers, their int64_t sizes and the patch by const reference, and returns 0 or -1 after printing the same messages. The int return matches the convention of its neighbours in the internal header, buildInplacePatch and packInplaceContainer, so I prefer it over a bool or an exception. The declaration goes in that header next to them, probably inside the same Internal namespace, with a comment saying what 0 and -1 mean. sw_bsdiff_new_mem then calls it in the same place, and the swap still happens only on success. Because the call stays inside the existing try, a bad_alloc from the rebuilt vector is still caught there. A direct caller such as a test will see that exception propagate, though, which is worth remembering.

Tests should pin down several cases. A freshly built patch verifies to 0. Flipping a byte in it, or truncating it, yields -1 without crashing. Passing a different new image of the same size fails the memcmp branch. Passing a newSize that disagrees with the patch is rejected one way or the other. A zero-length new image is worth one case too, since memcmp then runs over zero bytes.